The fuzzer for the gateway runs a full state check after every request it handles, including requests that cannot change the state. This wastes time on each input and lowers fuzzing throughput. It should check only when the state can have changed, and still validate the final state.

Right now the handle lambda inside LLVMFuzzerTestOneInput does four things for every request the cutter yields: checkRequest, appends the bytes to rebuilt, checkAnswer on the gateway's reply, and then checkState(gateway.state(), channelCount). The state walk is probably the most expensive step. I'm assuming only text commands mutate the gateway state. So running checkState after a non-Text request only re-verifies a state that was already checked after the last text command.

I'll run checkState only when r.kind == Request::Text, with a comment saying why. To keep coverage complete I'll also call it once after the stream is fully drained, next to the cutter.isEmpty and rebuilt checks. That covers the case where no text command arrives at all, and the initial state. If non-text requests ever start changing state, this shortcut would miss bugs until the final check. The comment records the assumption, and I still need to confirm it against the gateway's handle.